Any datagram that looks like an information packet from an address we have never heard from creates a sensor object that waits in the pending list. That includes a four-byte fragment, a lone second half, or a first half too long to keep, and nothing ever removes it. A broken or hostile sender can make the registry grow without limit. Only information packets that could really introduce a sensor should create one. The client must still be told about the rest, as it is today.

Today SensorManager::handle_network_receive creates a Sensor for any information packet from an unknown handle and pushes it onto the pending list. The size and shape checks only run inside the sensor, in handle_info_packet and handle_inf1_packet, so they run after the object already exists. Handle_inf1_packet decides inline whether an INF1 is a first half: the block type at kInfoBlockOffset must be kVrn8Block or kVrn9Block, and the segment count must exceed kMaxSegmentsInOneDatagram.

The manager needs a predicate to call before it allocates anything, so I'm adding can_introduce_sensor(type, size, data). INFO and INFX need kMinInfoPacketSize and INFY needs kMinInfyPacketSize. INF1 needs kMinInfoPacketSize, and if it is a first half it must also fit in Sensor::kInf1BufferSize. INF2 and a null data pointer are always refused. To keep the predicate and the sensor in agreement, I'm moving the first-half test into a file-local is_first_half and using it from both places, rather than writing the block-type logic twice where the copies could drift apart. is_first_half reads fixed offsets, so it may only be called once the kMinInfoPacketSize check has passed. In the predicate, the && short-circuit guarantees that order.

In the manager, a refused packet must still produce what a sensor would have reported: the information callback with blank information, plus an error where the sensor would have queued one. That is why blank_information is factored out of the constructor. Pending sensors also need a bound on their number and how long they wait.

Tests should send many packets from distinct handles for each refused kind and for valid first halves. They should check the pending count, the callbacks and errors, that a real split sensor still attaches, and that clear forgets everything.